The first time a tool window opens (Cursor Control, Statistics), it can land on the active graph's plot or the Search form, or run off a high-DPI screen. It should open clear of the plot and of the form where the screen has room, and fit on screen.

Today OpenToolWindow just shows the window. A window that was hidden and would open over the other tool window moves beside it, but nothing keeps a window off the plot or the Search form. To place it, I need the room a framed window has on the main window's screen. InsideWorkArea already works out how far a frame stays inside the work area when the device pixel ratio is not whole. So on MdiFrameWindow I'll add FrameRoomInWorkArea(frame). It takes this window's screen, or the primary screen when it has none, and returns the InsideWorkArea rect widened by the frame margins. That reuses the existing rounding instead of recomputing the work area in the caller.

There are edge cases. With no screen at all it returns an empty rect. Before the window manager has framed the tool window, the caller should fall back to the main window's frame margins. On the caller side, CMainFrame gets a flag that records whether the window has been placed, plus a PlaceToolWindow pass that runs again after the table has set the window's height. A test should run per screen size and scale, and check that the window covers as little of the plot, and then of the form, as it can, and that it ends on the screen.